The hop-new refusal test walks every range rule that the Basics and Form pages already cover in their own tests, so it duplicates their work and has to be edited whenever a rule changes. It should check just one refusal for each kind of message.

Today HopNewRefusesWhatThePagesRefuseWithTheirMessages in the RefusedByRule fixture loops over seven cases: hop length, longitude, latitude, pL, antenna height, connector loss and feeder length, each paired with its exact message. Several of these share the same "Error: Invalid value: …" form and only restate limits that the pages' own tests presumably already check. I still need to confirm those page tests cover longitude, latitude, pL and antenna heights before I drop them here.

What this test should pin down is that hop new goes through the pages' checks and passes their messages on unchanged. One case for each message style does that: "Invalid value :" for hop length, "Korvel: Invalid data." for connector loss and "Error!: Invalid data :" for feeder length. So I keep those three, remove the other four, and extend the comment above the test to say that the rules themselves belong to the pages' tests. The loop body and the exampleSource("LINK7") setup stay as they are. The same pruning is happening in the library test elsewhere.